The txt/dbf choice made under "Transmitere electronica" goes by a name that reads like any file's form rather than how a declaration is filed. The unemployment and CAS writers and the window hooks should share one clearer name for this choice, without changing behaviour.

Today the unemployment header declares UnemploymentFileName and WriteUnemploymentFile taking a FileForm. The name helper appends ".txt" for kTxt and ".dbf" otherwise. The writer dispatches A1 to WriteA1Txt or WriteA1Dbf and A2 to WriteA2Txt or WriteA2Dbf. The CAS pair, CasFileName and WriteCasFile, mirrors this, and DeclarationHooks::choose_form returns the same optional type. I am renaming the type everywhere in one pass rather than adding an alias next to the old name, because two names for one choice would leave the confusion in place. While touching these sources, I also switch DigitsOf to DigitsOnly from the shared file-fields header, so that the monthly writers share one helper. That header probably needs an include in both .cc files.

The other places to update are the CAS header and source, both declaration windows, the hooks struct, and its comment, which should describe the save dialog in general terms. The kTxt enumerator keeps its spelling, so the ternaries only change their qualifier. Behaviour must not move. A test should confirm that A1/kTxt gives "A1.txt" and A2/dbf gives "A2.dbf", do the same for A11 and A12, and check that each form reaches the matching writer.